When the program runs against the simulated tablet, its remote-services settings still come only from the machine-wide and user files. The demo catalog needs to point the program at local hosts such as its own tool and file servers. It should be able to ship a services.ini in the simulator's state folder. A user's own services file must still win for any key it sets.

Today RemoteServicesFiles returns the system config file when there is one, then the user's config file. A portable program reads only its program folder's file, and later files override earlier ones key by key. Nothing looks at the SLABKIT_SIMULATOR environment variable. So a simulated tablet's state folder has no way to redirect hosts like ToolHost or FileHost for a demo.

I'll have the function insert one more file before the user's file: the simulator folder followed by "/" and kRemoteServicesFileName. I add it only when the variable is set and not empty. Putting it between the system and user files means the demo catalog beats machine defaults, but the user's own settings still decide every key they set. That ordering matters more than reading the file in some separate pass. Reusing the existing key-by-key merge keeps the behaviour consistent.

The existing portable-folder test must now unset the variable first, so it doesn't pick up a stray environment value. The new test should:
- set the variable to a "tablet" subfolder;
- expect the two-file list, tablet file first;
- write both files and check that ToolHost comes from the tablet file;
- check that FileHost takes the user's value over the tablet's.

It then clears the variable again so later tests aren't affected.